"Return" currently rewrites the log sorted, and an edited line moves wherever the sort puts it. A log written back with nothing deleted should come out byte for byte as it was. Lines should keep their own order, each edit should sit where the line it mends stood, and lines another copy appended should follow at the end.

Today `writeBack` hands `kept_` to `EntryTable::rewrite`, which writes the log sorted. The table's comment says so, and in the append-only case it merges `kept` with the sorted appended lines. Even an untouched log comes back reordered, which is why the existing test has to sort both sides before comparing. An edit in `setData` appends a new line and drops the old one from `kept_`. Nothing remembers which line it replaces, so the writer cannot put it back in place. I will add a `standsFor_` map on the model, from each edited line to the line read from the log that it mends. For an edit of an edit it chains through `standsFor_.value(old, old)` and drops the stale key. `clear()` must empty the map too.

I could reorder `kept_` by line number instead. That would not place edits, which are numbered past the loaded lines. So `rewrite` takes the map, fills one place per loaded line, and puts the leftovers after them. The case where the log is gone and the case where it was rewritten meanwhile need the same ordering. The test should compare the written bytes to the original exactly.